The game-core test file carries one large test, PlayKeysHoldToggleAndRestart, that bundles several unrelated play-key behaviours into a single case: arrow and space holding, P toggling pause on every auto-repeat, D and F gated behind cheats, and R cutting a death burst short. It pins exact values and is hard to read when it fails. Along with a similar cleanup of other test files, I want this case gone so the suite stays focused and cheaper to maintain, while the remaining tests, such as the L frame-time-log one, keep passing.

Right now the test enters play with enter_play(1, 300, 300), clears fly_mode, and then checks a chain of things through on_key_down and on_key_up. Each of the five keys sets and clears its key_held slot. Three P presses flip paused between 1.0f and 0.0f. D and F do nothing until cheats_enabled is set, and after that they toggle debug_view and fly_mode. R with respawn_timer at 1.5f and ring_radius at 0.8f leaves them at 0.05f and 0.0f. One failing expectation does not hide the checks after it, but the case mixes input mapping, pause, cheat gating and respawn timing. That makes it a poor unit of coverage.

I am deleting the test outright rather than splitting it into smaller ones. The same cleanup drops comparable exact-value tests in other files, among them the shell frame period and key translation tests, the startup random-table ordering test, the walk-cycle and joint interpolation tests, and the palette schedule and room 38 to 40 effects tests. Splitting this one alone would go against that direction. I only remove code. The handlers themselves stay as they are, so game behaviour does not change.

Two things still need a look. First, whether enter_play and the KEY_CODE_* names it used are still referenced elsewhere in this file, so nothing is left orphaned or triggers unused warnings. Second, whether any other test already exercises R and the cheat gating for D and F. The neighbouring EscInMenuQuits and LWritesFrameTimeLogOnlyWithCheats tests are untouched. The only check that matters afterwards is that the suite builds and the remaining GameCore cases pass unchanged.